The update client reads whatever the update server sends and never stops. A server that streams a release history without end, or sends one far too large, fills memory. Replies beyond a sane size should end the command with a clear error. A history exactly at the limit must still be read in full.

Today TServiceClient::DocumentData hands every block to the parser and never counts the bytes, so a history reply grows for as long as the server keeps sending. The transfer is getting a byte cap, set from ReplyLimit(FCommand), with PUSMaxHistory as the cap for pcReqHistory. That alone is not enough, because blocks can reach the parser from other sources. So I also keep a running FReceived total, reset it in StartQuery and SendRequest, and end the command with ServiceReplyTooLarge as soon as the total exceeds the limit. The check is strictly greater-than, so a reply of exactly the limit still passes.

The test in this file pins down that boundary. It feeds "0\n", a body, and the end byte, sized so the total is exactly PUSMaxHistory. One extra byte must yield "D2:" with ServiceReplyTooLarge and no "H:" record. The exact size must give the whole text and a D2 result of 0. Splitting the reply into several blocks checks that the count runs across blocks and is not kept per block.